The quiz draws a stack of cubes but never says in words what the drawing shows, so a pupil using a screen reader cannot answer. Each new figure should come with a short description once it is drawn, giving the cubes across, the cubes deep and the layers, but not the total, which the pupil works out.

FormServices is adding a pure virtual DescribeFigure(std::string_view), and FormHost implements it. So the test double, RecordingForm, will not compile until it overrides it too. Today RecordingForm records the drawing calls (DrawLine, DrawBox, ClearDrawing) and keeps texts, positions and lines, but it has nothing for words. I'll add the override. It goes through Record like the other calls, so the order against everything else is kept in calls. It also keeps the last words in a figureWords member, so tests can compare the string directly instead of digging through the call log.

Record takes the call name, its controls and a value. I'll pass "DescribeFigure" with ControlName::Text3 and the words, in the same shape the other calls use. Because of the call order, the tests can check two things. First, the description comes after the drawing and is the next-to-last call, just before the weight is written. Second, it happens exactly once per problem on Next. They can also compare figureWords with CubeStackWords(1, 1), or with the literal Japanese sentence for the scripted 4×4×3 stack. Only the latest words are kept in figureWords, since a new figure replaces the old one.